When a financial statement is created or edited, the statement list that opened the form is not reliably told about the write. If the form closes or is replaced before the server answers, the list may keep showing stale data. Saving a statement should always lead to the owning list refreshing, as the other list windows do.

Today `createStatement` and `updateStatement` send their POST and PUT through `vorn::sendPostRequest` and `vorn::sendPutRequest`. Each call passes this form as the receiver and `gotResponseSlot` as the handler, with the flag set to `true`, and nothing more. Meanwhile the statement and template list windows are moving onto `vorn::PagedListWindow`. There, opening writers and reloading after a write (current page or first page) are handled in one place. The old per-form `pager.reloadAfterUnansweredWrite(this)` wiring is going away. So a write sent from this form probably needs to carry which list it belongs to. Otherwise, a reply that lands after the form is gone refreshes nothing.

I pass `writeTarget()` as the trailing argument on both requests, the same way `FinaIndicDetailAddOrEditForm` does for its detail writes. I keep the existing slot and flag unchanged. I am not adding a signal from this form, because the list already reloads through the writer it opened. I still need to check what `writeTarget()` returns when the form was opened without an owning list, and that the request helpers accept that value. A test should save a statement, close the form before the reply arrives, and confirm that the list reloads the page its Reload policy asks for.